In the main settings dialog, each "参照" (browse) button sits on a line of its own under the field it fills. This happens on the environment page for the temporary HTML file name and on the editor page for the editor path. The button looks detached from its field and adds vertical clutter to the group boxes. Each browse button should sit on the same line as its text field, to the right of it. The field should take up the remaining width, as in a normal file-picker row.

Today the constructor of TFConfig adds the browse buttons with the same Add helper it uses for checkboxes. BtBrouseTempHtml and BtBrouse are each appended to their group box's vertical layout as a full row of their own, directly below EdTempHtml and EdEditor. Nothing pairs a button with its field, so the layout has no way of placing them side by side.

I want a small helper next to LabelledEdit and Page. It takes the group box and the already-added field, looks up the field's position in the box's QVBoxLayout, and inserts a horizontal row at that index. It then moves the field into the row with stretch 1, creates the "参照" button in the same box, and puts the button at the row's end. Adding the field to the new row takes it out of the vertical layout. Inserting the row at the field's old index keeps the order intact: the label above stays put, and later additions such as CBCutHead and CBUseDoubleQuotes still come after the row. I could instead build the row before creating the field. That would mean changing LabelledEdit and the bare Add for EdEditor, so fixing things up after the fact is less intrusive. The helper assumes the box layout is a QVBoxLayout. That matches how Group is used here, but it is probably worth a glance. This dialog's buttons set no object name, so the helper takes none. The language settings dialog gets the same treatment with a name parameter.

A test should check that each browse button and its field share a parent row layout, with the button to the right. It should also check that the relative order of widgets inside each group box is unchanged.